When opening an embedded database fails, the reported message can differ from the error actually raised, and for a non-database file it reads awkwardly ("the file of the database is not a database"). Open failures should show the original error's wording, naming the file once.

Today `OpenFailure` ignores the text of the `CvError` it receives whenever the connection has a nonzero extended error code. It re-derives the message by calling `FailureText` with an empty path, so any detail the original error carried is lost. The empty path also forced a special case in `FailureText` for `SQLITE_NOTADB`, which produced the clumsy wording. I'd rather keep `error.what()`, which was probably built with the file name, and remove the name from it, because `EmbeddedError` already names the file. Once that is done, the special case in `FailureText` can go, and it becomes plain "the file" + file + " is not a database".

I strip the file with `sqlite3_db_filename(..., "main")`, removing the first occurrence of a space followed by that name. I do nothing when the name is null or empty, which covers in-memory databases. One thing still needs a look: whether the name SQLite resolves matches the spelling used in the message, since a relative path would leave the text unchanged. A test should open a non-database file and expect the path to appear once. It should also cover a failure where the extended error code is `SQLITE_OK`.